The sources drift from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The code should read as if the formatter had just been run, so that later formatter passes and reviews produce no unrelated noise.

This file is a timing harness that prints a median and a best time per measure. Its include block is in no sorted order: "platform/logic/clock.h" comes first, "app/program.h" comes last, and the register logic and gui headers are interleaved. The lambda assigned to link.onScreen also sits on one line that runs past the column limit. Neither problem changes behaviour. They only mean that running the formatter would rewrite this file, so it is cleaner to bring it into line now, together with the other sources that drift the same way.

I am sorting the quoted includes alphabetically by path. The Qt angle-bracket block stays as it is. I am splitting the lambda so that its body sits on its own line, and the returned Book::OnScreen value stays exactly the same. I am not restructuring anything else, so the output stays identical. There is no behaviour here to test. The real check is that the harness still builds and that a formatter check leaves the file untouched.